When the repeat count is smaller than the overlap, the POL mask work patterns are rotated by the wrong amount for a sub-byte remainder. They no longer match how the ring buffer actually shifts each copy. Each copy's work pattern and its inverse should turn by exactly the bits the ring shifts that copy, so the pass masks stay aligned with the data.

Today PMM_ShiftPOLMaskPattern rotates copy i by bits × (r / repeat + (i < r % repeat)). That figure is right only when the repeat R equals the overlap O. The ring buffer's BuildTables works differently. It starts copy j at source dot g = (O + j − r mod O) mod O and shifts it by (g + r − j) / R × B. For R below O the two disagree. With O = 2, R = 1, B = 1 and r = 1, the ring moves copy 0 by 2 bits and copy 1 by 0. The mask code turns both copies by 1.

I don't want to patch the mask formula separately, because that leaves two copies of the arithmetic to drift apart again. Instead I'll give the ring buffer one function, RBM_CopyShiftBits, that returns a copy's shift. It returns 0 for r ≤ 0 or a degenerate overlap or repeat. BuildTables, including its O = 1 path, and the mask shift will both call it, and the header comment will describe the general formula. The test should pin the O = 2, R = 1 case. Copy 0's pattern should become 0x96969696 with the matching inverse, copy 1 should stay 0x5A5A5A5A, and the helper itself should report 2 and 0 bits.